Only the generic stored-procedure registration form notices when another user has changed or deleted a record after it was opened. Other editors, such as the one for a protocol placed in a sprint, save over whatever is in the database without warning and silently discard the other user's work. Every editor should detect this at save time, tell the user whether the record was altered or deleted, and not mistake the editor's own follow-up writes for someone else's. The columns compared should also be only those the save really writes.

Right now TfrmCad_SP does all of this by itself. It keeps an optional QVariantMap of the row read through LinhaTabela::le, and inside the transaction it reads the row again with the third argument true. It compares the two with LinhaTabela::diferencas over the non-output parameters of SPU and throws a private ErroConflito struct that carries its Conflito enum. The messages are built inside AvisaConflito. None of this can be reused, so the sprint protocol editor has no protection. I am moving the mechanism into the row-reading module. TLinhaLida stores the table, the key and the row. guarda resets the row first, so a failed read leaves nothing stale behind. confere does nothing when nothing was stored, throws Excluido when the locked re-read finds no row, and throws Alterado when any compared column differs. ErroConflito becomes a real ErroVelto that carries its own text, so the shared warning in the UI and the generic error handling can both show it.

The columns come from LinhaTabela::ColunasGravadas. It takes the procedure's parameters that are not output, and it also drops one named "Retorno", compared case-insensitively. That parameter is probably a return value and not a table column, yet the old form's own list counted it. TfrmCad_SP then only delegates to this function and to confere. Its Conflito enum stays for GuardaLinhaLida's grid check.

Some editors write to the same row themselves inside the save, for example the sprint editor's RecalculaProgresso. For that, incorpora re-reads the row without the lock and copies the given columns, lowercased, into the stored row. It quietly does nothing if the row is gone or nothing was stored. Tests should cover these cases: an unchanged row passes, an edit by another user is reported as Alterado, a deleted row is reported as Excluido, a column that was incorporated no longer counts as a conflict, and "Retorno" is never compared.